The job's field sizes are written out as bare numbers in several places. These include the subject limit of 200 and the message limit of 4000 in the command-line help, the main window's subject box, and the tests that check the descriptor size and the field lengths. If the spool format's limits ever change, these copies will drift apart. The help text and the GUI limits should come from the same definition of the job's limits that the spool code uses.

The command-line front end declares its --subject and --message options with help strings that hard-code "at most 200 characters" and "at most 4000 characters". The comment above readMessageFile also repeats 4000. The main window sets the subject edit's maximum length to a literal 200, and the message editor is built from its own kMessageLimit. The tests hard-code 101370 for the descriptor size and 200 and 3997 for field lengths. All of these describe the same spool format, so they belong to spool/JobDescriptor.h, which should expose kTextFieldBytes and kMessageMaxChars. I'll include that header, and JobRefusal.h alongside it, in the CLI file.

In the CLI I'll build the help strings with arg() on those constants. Writing the constants into fixed text would not stop it going stale. I'll leave the 1 MiB kMaxBytes read cap in readMessageFile alone, because it is a stream guard and not a field size. I'll reword only its comment.

The main window needs the same swap for setMaxLength and MessageEditor. Its tab handling is being moved to named pages in the same sweep. Tests should tie expectations to the constants: the descriptor size should equal kDescriptorSize, the longest recipient and subject should have kTextFieldBytes characters, and the message file size should be kMessageMaxChars - 2 + 6. Then a full-length job still round-trips exactly.